When Zembrak meets a fatal error, the closing message box is always in English. Its fallback "An unknown error" and its note "Zembrak cannot go on and closes now." should appear in the player's language, like the rest of the interface that is being translated.

Today describeCurrentException rethrows the current exception. If the exception is a std::exception with an empty what(), or something else entirely, it returns the literal "An unknown error". ErrorEnd::message fills the informative text with a fixed English sentence. These strings go straight into a MessageRequest, so translators never see them. This code deals in std::string and is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "Application" context and convert back with toStdString. That keeps MessageRequest's std::string fields unchanged.

A non-empty what() text is still passed through untranslated, because it comes from wherever the exception was thrown. The translators are probably installed right after the Application is built. So an error raised before that point will still show English, which is acceptable. A test should set a translator for the "Application" context and check that both the unknown-error fallback and the informative text come back translated. It should also check that a non-empty what() still passes through unchanged.